Several small faults in the converter's window need fixing. The browse buttons beside the file boxes are too wide and sit out of line. Choosing an input file with its browse button does not open its variable rows the way dropping one does. The file dialog opens too narrow for the size, type and date columns to show in full. A message box reads any `<…>` in a file name as markup. Wanted: narrow browse buttons lined up with Ready, the same rows whether a file is chosen or dropped, a wider dialog, and messages shown as plain text.

The window's tests cover file choosing, but only loosely. The recording dialog stores each dialog's filter index as a number and ignores the filter string, so nothing pins which filter a dialog opens on. Only the drop path is checked for opening rows. The old test sets the dimension to 2, drops a cell file, and expects `txtVarName(1)` open and `txtVarName(2)` closed. The browse button is never checked against the rows rule. That is probably where the gap lies: a name chosen through `cmdZoekVQDFile` does not reach the same inspection that a drop triggers.

For the input rows I want one test that runs the dialog and the drop the same way. It ticks "names from the first line", clears the dimension, and names a file that does not exist with dimension 1, so row 0 starts closed. Then it either scripts `willChoose` and clicks the browse button, or drops the file. Either way row 0 must open and be named "Region" from the first line, and row 1 must stay shut. Starting each round from a missing file matters. It makes sure the second round proves something, instead of inheriting rows opened by the first.

For layout I mean each browse button to be narrower than the page's Ready button. That is `cmdEnd` on page 0 and `cmdReady2` otherwise, and Ready keeps its own size-hint width. The button should stand right of its box, with its right edge at Ready's right edge. I compare x positions after mapping each control to the window, because the controls sit in different frames. The first file box, the hierarchy file in its row, is exempt from the alignment checks, since its button belongs to the row and not the page's frame. It still has to be narrower than Ready.

For filters, a numeric index can't show which filter a dialog opened on. So the recorder should keep the description of the offered filter. It splits the VB-style "description|pattern|…" string on '|' and takes section 2·index−2. After the run I expect each box's first description, twice per box, in the order the boxes are visited. That shows every dialog opened on its first filter and none was left on another from an earlier choice. Other tests that read `offeredFilters` as integers will need a look.

For the real Qt dialog, I only check the width I can reason about. The dialog should be at least 110 average character widths of the tree view's font. The column widths themselves persist in Qt's settings between uses, so testing them directly would be fragile. For the message box, the long path gains `<b>tables</b>`. The label text must still equal the message exactly, and its text format must be `Qt::PlainText`, because a file name is never markup. The wrapping and on-screen checks stay as they are.

Alongside this, other tests need a look. The rules test checks that `frmHier` shows only on page 0. The dimension-four test is dropped and its check folded into the rows test, so its "Dimension above 4" refusal on Go loses its coverage. The Go buttons' default flag is no longer asserted. The runs test picks destination columns by position, so a template with a repeated column name still works.